TempFolder::Create and TempFolder::CreateUnnamed each make their file with the same open call and the same failure message, written out twice. The two copies could drift apart, for example if one gets a changed flag or message and the other does not. They should share one definition, with behaviour unchanged.

Today both Create and CreateUnnamed take a path from NextPath and call ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On a negative descriptor each calls Fail with "cannot make a file in the temporary folder " plus parent_ and errno. After that, Create wraps the descriptor in a TempFile, and CreateUnnamed unlinks the path and returns the bare descriptor. The only shared part after NextPath is the open and the failure check. I am moving it into a private member, Open(path), which returns the descriptor, and I am declaring it in the class next to NextPath.

NextPath increments files_ and may create the folder, so it has to stay separate and be called exactly once per file. Open gets the finished path and only reads parent_, so it can be const. It probably does not need mutex_, but I should check how parent_ is guarded. A test should confirm that both kinds of file are still created exclusively with mode 0600 and that the failure message is unchanged.